Several modules compute "seconds since 1970" with their own private helper. The display change code, the updater check and the automatic update worker each carry an identical copy that clamps pre-1970 times to zero. They also all name their log target constant kTarget, even though the targets differ from file to file. I want one shared way to read the current Unix seconds from the platform clock layer, so every caller gets the same clamping. I also want each file's log target constant to carry a name that says which log it feeds. Behaviour and log output must not change.

In the display change file today, a local helper unix_now_secs converts platform::wall_now() to whole seconds since the epoch. It returns 0 when the count is negative. Two places use it. write_revert_journal stamps createdUnix with it, and recover_revert_journal compares a stored journal's createdUnix against it to drop journals at or beyond kJournalMaxAgeSecs. The updater check has the same body under the name unix_now, and so does the automatic update worker. Three copies of one clock conversion can drift apart, and only the platform clock header should know how wall time maps to Unix seconds.

I'll put a single inline unix_now_secs in the platform time header, next to wall_now. Its comment will say it returns seconds since 1970 and 0 before 1970. Keeping it inline and defined in terms of wall_now keeps the behaviour exactly the same as the copies, including the clamp. Then I delete the local helpers and call platform::unix_now_secs() at every use site. In this file that is the journal writer and the recovery age check. In the updater it is the daily-throttle comparison and the lastCheckUnix stamp. In the auto worker it is the gate decision time and the postponedUntil check.

I could instead keep one module's helper and export it from there. But the display code has no business depending on the updates module, or the other way round. The platform layer already owns wall_now, so that is the natural home.

For the log constants: every file defines an anonymous-namespace kTarget, and the CV_INFO and CV_WARN sites pass it along. The strings differ per file. This file and the display modes file both use "corvane_lib::display_config", while others use ::updater, ::autoupdate17 and ::report. The shared name hides which target a site logs to. I'll rename each constant after its role: kDisplayChangeLog here, kDisplayModesLog in the modes file, kUpdaterLog, kAutoWorkerLog and kReportBuildLog. Every string value stays the same, so the log output does not change. It is a purely mechanical rename, and I need to catch every reference so nothing still points at kTarget. Any other file still defining kTarget probably deserves the same treatment, which I'll check.

Edge cases stay as they were. A wall clock before 1970 still yields 0. The journal age check still takes the absolute difference, so a journal stamped in the future is also discarded once the gap reaches the limit. The updater's `now >= state.lastCheckUnix` guard is untouched. Because the new function is inline in a header, the header has to include <cstdint>; it probably already does for the other declarations, but I'll confirm. Including it in each translation unit introduces no new link dependency.

A test should pin platform::unix_now_secs() to a wall_now()-derived value and check the clamp to zero for negative epochs, if the clock can be faked. It is also worth keeping a round trip of revert_journal_text followed by the recovery age check: a journal stamped now is kept and restored, while one with a createdUnix at least kJournalMaxAgeSecs old is discarded. Log target strings could be asserted wherever log capture exists, to prove the renames left them unchanged.